Address translation from virtual addresses to file offsets is wrong for addresses that fall in the unmapped gap between two sections. The walk picks the next section, and the offset it computes then lands before that section's raw data, which is inside the previous section's bytes or the headers. A lookup like that should be refused as having no file data, as already happens for .bss and for addresses past SizeOfRawData. Otherwise callers silently read unrelated bytes.

translateThroughSections returns the header offset for anything below the first section's start. Past that, it walks the section table and stops at the first section whose end is not below the address, then hands that section to translateInSection. That helper computes intoSection as a signed 64-bit distance from imageBase plus virtualAddress. It refuses only when the section has no raw data (sizeOfRawData or pointerToRawData is zero) or when intoSection exceeds sizeOfRawData. If the address sits in a gap before the chosen section, intoSection is negative and nothing rejects it. The unsigned arithmetic that follows then yields pointerToRawData minus some amount, which is a file position belonging to whatever precedes this section's data. The existing comment even describes gap translation as intended, so that comment is part of what is wrong.

I add an intoSection < 0 check to translateInSection. It returns the same NoFileData refusal the other no-data cases use. Putting it in the helper rather than the walk means any other caller gets the same guard. Since intoSection is already computed signed, the check costs nothing. Both comments need rewording so they no longer promise that gaps translate. The boundaries still hold: intoSection equal to sizeOfRawData translates, which keeps the end-of-section case, and the header range before the first section is untouched. Tests should cover an address one byte before a later section's virtualAddress with a gap present, and check that it now refuses. They should also confirm that the exact section start and the section end still translate. Callers or tests that relied on the old gap behaviour probably need updating.